The gateway link's receive thread can already deliver messages while start-up is still creating and configuring the Modbus TCP server. The server global is a plain pointer, and a message can see it half-set-up or unset and write register maps unguarded. Gateway messages should be taken only once the server is fully ready. Early ones should be dropped with a warning. Shutdown should release the server cleanly.

Today service_start assigns g_mbServer straight from mb_tcp_server_new and only then sets debug and clear-after-read on it and installs the close hook. The receive thread reaches onGw7fMsg through lock_maps and unlock_maps. Those lock only if g_mbServer is non-null, and they silently skip locking when it is null. So a report that arrives during start-up races on a plain pointer. It can see a server whose setup is unfinished, or see null and store into the register maps with no lock at all. The "caller is alone" assumption behind the null case does not hold once the link thread runs concurrently.

I'll make g_mbServer a std::atomic<ModbusContext *> and update the extern declaration and its comment in the header. I'll build and configure the server in a local and store it into the global only at the end, so a non-null value always means a complete server. In onGw7fMsg I read the atomic once and drop the message with a warning if it is null, instead of storing unlocked. Then I use that same pointer for both lock/unlock pairs, so the same context is locked and unlocked throughout. lock_maps and unlock_maps go away. Shutdown exchanges the pointer to null before freeing it, so the free happens at most once. Whether a message already holding the pointer can race the free still needs a look at the order of link stop and free.

A test should deliver a gateway message before the server is published and check that it is refused and nothing is stored. It should also check that a message after publication is stored under the lock.